Right now kuzelna starts and exits at once without doing anything, and the main window that will eventually drive the lanes is not ready yet. Until it is, I want the program to run the lane link by itself. With `--simulate` it should play against a virtual alley on a pseudo-terminal. With `--port` it should talk to a real lane line. Either way it should print what the alley's displays show at regular intervals and stop when the match ends. This lets the scoring server be exercised end to end today. Empty team and lane names should read clearly in that printout.

At the moment `main` builds a `QApplication` and returns 0 straight away. The whole lane machinery therefore cannot be reached from the executable, even though the pieces it needs already exist: `MatchState`, the ini loading through `IniFile` and `kIniFileName`, `initialiseMatchState`, `LaneServer`, the speed and alley option helpers, and `startSimulatedAlley`. What is missing is a driver to replace the window's job of setting things up and pressing Start.

I'll set up a `QCommandLineParser` with help, `--simulate`, `--port DEVICE`, and the options that `addSpeedOption` and `addAlleyOptions` contribute. Then I load the ini and initialise the state from the current directory. The state goes on the heap, probably because it is large.

There are three paths:
- In simulate mode the simulated alley provides the device path.
- Without it, alley match options, if given, configure the match directly.
- With neither, the device comes from `--port`, falling back to what the help text describes as [Linka] Port of zodided.ini. How an empty `--port` reaches that ini value still needs checking inside `openPort` or the state initialisation.

Any `std::exception` raised while reading the speed option or setting up the alley is reported and exits with status 2.

I keep `QApplication` rather than switching to a core application, because the window will later live in the same binary. When `openPort` fails with `SerialPortError`, I report it and carry on without a link rather than exiting. Presumably the server's lost and restored signals cover reconnection, and I wire both to stderr. Since no one can press Start, I set `running` to 1 and `linkPaused` to 0 directly after `startCycle`. Whether the cycle tolerates those flags changing after it starts needs a look.

For output, a `QTimer` prints every 2000 ms. In simulate mode it prints the simulated time in seconds and the virtual alley's `describe()`. Otherwise it prints the team result for the current block: home and guest pins over `2 * pairCount` lanes, labelled by `firstPairOfBlock`. On `matchEnded` I print once more, then "match over", and quit the event loop. The lambdas flush stdout so that piped output shows up promptly.

`describe()` needs a small change to match. It currently frames team names and lane names as `|...|` through `cp1250::toUtf8`, so an empty name prints as bare bars. I'll add a local `framed` helper that prints `-` for an empty string and otherwise frames the string converted with `text()`, for consistency with the other display lines.

Tests should pin down three things:
- Bad option values give exit status 2.
- A simulated run at high speed reaches "match over" and exits normally.
- `describe()` renders empty names as `-` and non-empty names inside bars.